The help text printed by vrn-cli's helpText() runs its paragraphs together as very long lines. The description and the notes after the options rely on the terminal to wrap them, so they break in mid-word or run past the edge. They also don't sit in the same column as the rest of Qt's help. The --json paragraph also doesn't say what "values" holds, so scripting against it means guessing. I want the help to read as tidy, hand-wrapped paragraphs that say what each value entry carries. Every other fact in it should stay as it is.

Right now helpText() builds a QCommandLineParser with the Options attached and sets an application description. It then takes parser.helpText() and appends one long translated block. That block covers concurrency per port, the output format and outcomes, exit status, and a list of example invocations. Most sentences are written as adjacent string literals joined by a trailing space, not a newline. On screen each paragraph comes out as one long line, for example the --json description or the exit-status sentence. The first description line has the same problem: "without the " glues straight onto "windows, on one port…". Qt's help formatter wraps option descriptions but doesn't reflow this free text. The result is lines that are either cut off by the terminal or wrapped at arbitrary points.

The simplest fix is to wrap by hand, replacing the trailing spaces with "\n" at sensible break points and keeping each line within a fixed width. I keep the existing paragraph structure and blank lines. I could instead compute the wrapping at runtime with a word-wrap helper and the terminal width. That adds code for a static text, and it would also try to reflow the example commands, which must not be split. Hand-wrapping also keeps each sentence readable for translators inside tr(). Every changed string becomes a new translation key, though, so existing translations of these messages will probably need updating, and the .ts files deserve a look.

While reworking the output paragraph I move the field list out of parentheses into a colon-led sentence. I spell out that values carries name, unit, code and text for both the file and the card. That description should match what the JSON writer actually emits, which I still need to confirm. The outcome names and exit-status wording stay exactly the same. The example lines are left as they are. Two of them still continue across literals with a trailing space, because a command must stay on one line. Those command lines are still longer than the surrounding prose.

A test should call CommandLine::helpText() and check two things. First, no line of the appended text, apart from the example commands, exceeds the chosen width. Second, key phrases are still present: the outcome list, the three exit codes, and the "code and text" mention. It should also check that the description no longer contains "the windows" fused onto one line.